The game now keeps a best-segments file beside the score file, but start-up cleanup doesn't cover it. A save cut short can leave leftovers next to that file, and they pile up. The start-up tidy should clear them too, as it does for the score file, ghost setting and recordings.

RemoveKeptLeftovers runs at start-up, before any save of the session. It calls PlatformRemoveReplaceLeftovers on the score file through REPLACE_THROUGH_LINK, on GhostSettingPath, and on every pending and ranked recording path per stage. The best segments are new and are written beside the score file. Their path comes from SegmentsPath in game/segments.h, which nothing here includes. So any leftover from an interrupted segments save is never cleared. The fix is to include that header and add one more PlatformRemoveReplaceLeftovers call on SegmentsPath(scorePath). I keep the path from that one function rather than spelling the name out here, so the two can't drift apart.

I call it the way the ghost-setting path is called, without the link flag. That probably matches how the segments file is saved, but I should check. A null scorePath still returns early. The header comment listing what gets tidied needs "the best segments" added. A test should leave a leftover next to the segments file, run RemoveKeptLeftovers, and check that the leftover is gone and the real segments file is untouched.